When a user answers Yes to "save current changes?", the edits are lost if the save fails or the user cancels the naming step, because the close or open goes ahead anyway. Saving also silently does nothing while the live picture is shown, even when closing the window asks for it. The wanted behaviour is that a failed or cancelled save stops the close or open, and that closing or opening saves the still picture whichever view is shown.

SaveIfWanted asks only when m_history.Position() is above zero. On Answer::Yes it calls Save(), throws away the result and returns true, so the caller continues and the edits are dropped even when nothing was written. Save() also returns false at once when LiveShown() is true. That means closing the window or the library's open, which both go through SaveIfWanted, never save while the live view is up. I return Save()'s result from the Yes branch, so a false result stops the action. I also remove the LiveShown() check from Save(). The menu's Save is already disabled while the live view is shown, so that guard only ever blocked these prompted saves.

Edge cases: a pasted picture with no file goes through naming inside Save(), and cancelling there now returns false, which makes the caller stop. A null m_pImage still returns false. The header comment on Save() should say it works whichever view is shown. I still need to check that every caller of SaveIfWanted respects a false result. Tests should pin down three things: Yes followed by a failed or cancelled save returns false, Yes followed by a successful save returns true, and a save while the live view is shown writes the still image.